Rendered video frames currently include the window's on-screen controls: the menu square and the frame-rate text in the top-left corner. A video should show only the picture, so those controls should not appear in the frames. Where the window draws them, the frame should show plain background.

Today FrameDrawer builds an offline MainWindow, pins read_frame_clock to return zero, and writes the video's fps into fps_text. That keeps the rate text steady across frames, but it also puts the text in every frame, and the edit_button square sits beside it. The controls belong to the interactive window, not to the video. Setting fps_text to some other string would still draw it. Instead I hide both fps_text and edit_button right after creating the window. Because the clock always reads zero, the hidden text probably never gets updated or laid out again, so it should stay hidden. The comment needs rewriting to explain this.

A test compares the live window against a drawn frame. It first confirms the window really marks the corner region, so the check has teeth. Then it draws several frames and asserts that region holds only the background colour. The existing comparison comment about the excluded corner also needs new wording.